Several places work inside directories that another account may write into, such as the watcher inbox, its requests directory and the status outbox. Today each caller opens such a directory on its own, keeps a raw handle next to a separate path string, and checks on its own whether the two still agree. A link put in place of a name, or a rename at the wrong moment, can make later operations land in a different directory from the one that was checked. I want one consistent way to open such a directory once and keep every later operation there. Misuse should produce the system's usual errors.

Right now the header offers free functions that take a bare directory descriptor, such as `unlink_at(int dir, name)` and `unlink_if_same`. Each caller pairs that descriptor with a path string by hand. The watcher code has its own `handle_is_path`, which asks `final_path` (a thin wrapper over `platform::handle_path`) for the handle's current name and compares it with `canonicalize_requests_dir(path)` through `same_path`. The logic lives in one consumer only. Other code that opens subdirectories or renames files has to get the same checks right separately. Nothing ties a descriptor to the path it was proved to be.

I'll add a small class that owns the `UniqueFd` together with the canonical path. `open` uses `open_directory_nofollow`, so a link in the last component is refused while links in earlier components still resolve. It then takes `real_path` and immediately runs `verify`. `verify` compares `handle_path` of the descriptor with the stored path and returns EXDEV on a mismatch, which catches a swap between the open and the resolution. `open_dir` accepts exactly one name, goes through `open_beneath` in `BeneathMode::Directory`, joins the child path and verifies again. The entry operations (`open_entry`, `holds`, `create_new`, the two renames, `unlink`, `unlink_if_same`) all hang off the same handle. Keeping fd and path in one object is better than keeping the free functions, because a caller can no longer pass a descriptor with the wrong path.

Edge cases need care. `single_name` rejects empty names, ".", "..", any "/", and embedded NUL with EINVAL. O_DIRECTORY reports a link as ENOTDIR, so after ENOTDIR or ELOOP I check with `lstat` or `fstatat(AT_SYMLINK_NOFOLLOW)` and report ELOOP only when the entry really is a link. `open_entry` returns EISDIR for a directory. `holds` compares the parent of the entry handle's current path with this handle's current path. The renames flush the directory afterwards, so a new name survives a crash once the call has returned.

The watcher code then drops `handle_is_path` and `final_path` and uses the new type, with new messages for an inbox or watcher directory reached through a link and for a requests directory that is a symlink or not a directory. The other callers of the free functions still need a look. A table-driven test should pin down each rule: the directory and a subdirectory open; a link higher up resolves; a link in the last place gives ELOOP; a link beneath gives ELOOP; ".." and "sub/deeper" give EINVAL.